Six places across the codebase each carry their own private copy of the same hex-digit-to-value helper. These include the HTTP, database-URL, URI-template and OAuth-redirect percent decoders, the JSON5 parser and a HomeKit test helper. One copy even lacks the invalid-character case. One shared definition is wanted so they cannot drift apart.

Today the http, database and uri_template sources each define a file-local `hex_value` that returns the digit value, or -1 for a non-hex character. The JSON5 parser has the same, and the HomeKit test helper has it as a lambda. The mijia OAuth redirect code has a variant that never returns -1: any non-digit, non-lowercase character falls through to `c - 'A' + 10`. It leans on a separate `is_hex` check that repeats the ranges. The natural home for one shared copy is the common text utilities header. It already collects helpers for reading outside text, so I widen its comment to cover URLs and hex digits. I make the helper constexpr and inline in the header so nothing needs a new source file.

Every caller then switches to the shared function. In the mijia code I rewrite `is_hex` as a check that the value is at least 0. Its call sites stay correct because they already test `is_hex` first. Tests should pin each case's range ('0'–'9', 'a'–'f', 'A'–'F') and -1 for neighbours like 'g', 'G', '/' and ':'.